When the player disappears (for example it is unmounted) while a note has unsaved changes, quitting or leaving the note is refused with an informational message saying "Quit again to discard them". A second quit then silently throws the text away. That flow is easy to trip into: a reflexive second Command-Q discards work with no warning and no way back. The wanted behaviour is a real question at each attempt: the loss, then "Discard them?", with Cancel as the default so that Return never discards. Cancel keeps the text in the editor. Only an explicit Discard goes on.

Today the app handles a quit over unwritable changes as two separate steps. The first quit shows a plain message, the loss followed by "The changes to this note could not be saved. Quit again to discard them.", and refuses. A second quit with the same text goes on without telling the user anything. The wording changes with the gesture, so closing the window and leaving a note get their own "Close again" and "Leave the note again" lines. The whole-application test with the player on a tmpfs pins exactly this. It expects the told message once, expects one message in total after the run, and has the second Command-Q end the run.

The trouble is that the discard is tied to the user repeating a gesture, not to the user answering anything. I want each quit, close or leave to ask in one box whether to discard. The box has a Discard action button and Cancel as the default button. The message becomes the loss plus "Discard them?", so one string serves every gesture and the per-gesture variants go away. I could keep the two-step scheme and simply reword it, but a question with a safe default is the only form where an accidental Return or a double key press cannot lose text.

For this end-to-end test, the first Command-Q now meets the question. The recording dialog service answers it with Cancel, the default. The test still checks that the window is not closed, that the editor holds "Milk, eggs", and that nothing was written under the vanished mount point. Before the second quit the test has to let pending run-loop work settle, so I pump passes with testsupport::PumpPasses and include RunLoopPump.h. It then tells the dialog service to answer the next question with index 0, which is Discard, and quits again. That quit ends the run.

There is an edge case in counting. The old assertion said the second quit tells nothing, but under the new flow it asks again. After the run, the test should expect exactly two identical asked messages, which pins down that the question comes back at every quit and does not go quiet after the first. The file still needs no write at the end, so the emptiness check on the old mount point stays.

The other suites follow the same shape. The quit/close unit tests check the Discard caption and that Cancel is the default. The note-loss and end-to-end tests switch from "Leave the note again" to the question. The test name and header comment here should describe asking at each quit and Discard ending the run.